The benchmark for the attendance screen no longer fits the project's conventions. Its includes are out of sorted order, and a couple of statements run past the column limit, so the formatter flags the file. It also defines a local alias named `Clock` for the steady clock while `using namespace busdesk` is in effect. That name probably clashes, or soon will, with a project type of the same name, making `Clock` ambiguous. I want the file to pass the formatter cleanly and to use an unambiguous name for its timing clock. Nothing it measures or prints should change.

The file is a timing harness. At file scope it says `using namespace busdesk;` and then `using Clock = std::chrono::steady_clock;`. That alias is used in `secondsSince`, in `openAndReadOne`, and twice in `main`, once for the store-to-table timing and once for the from-memory decode timing. Because the whole busdesk namespace is pulled in, any `busdesk::Clock` that exists now or appears later makes unqualified `Clock` ambiguous. The header list also puts `<boost/json.hpp>` before `<algorithm>`, which breaks alphabetical include ordering. Two calls are wrapped in a way the formatter would redo: the `runUntil` call with its lambda and timeout, and the long `printf` of the attendance summary.

I could qualify every use as `std::chrono::steady_clock`, or drop the `using namespace`. The first spreads long type names through code that is already near the column limit. The second means touching every busdesk identifier in the file: `AnswerStore`, `RunLoop`, `QueryKey`, `RawAnswer`, `NormalList`, the view controller and more. Renaming the alias is the smallest change that removes the clash. `Steady` also says which clock it is, and it is unlikely to collide with a project name. I'll check the project for an existing `Clock` to confirm the ambiguity, but the rename is cheap either way.

The rename has to reach every use at once: the parameter type `Steady::time_point` in `secondsSince`, the `now()` inside it, the start stamp in `openAndReadOne`, and both `start` assignments in the run loop. If one is missed, the file fails to compile, or it silently picks up the other `Clock` if that one has a compatible `now()`. That second case would be worse than a build failure, because it could change what is measured. After the edit I'll search the file for `Clock` to be sure none remain.

The formatting changes only move text. I'll sort the includes so `<boost/json.hpp>` falls between `<algorithm>` and `<chrono>`. I'll break the `runUntil` call so the lambda and the 30-second timeout sit on their own lines, and rewrap the summary `printf` so its format string starts on a new line. The format string, its arguments and their order stay exactly as they are: the body size in KB, `rows`, the two medians in milliseconds, and `kRuns`. The output therefore doesn't change. The `runUntil` predicate stays the same too: a nonzero `rowCount()` and a non-empty `visibleCells()`.

No new test is needed, since this is the benchmark itself. What matters is that the file builds cleanly with no ambiguous-name error and that a formatter check leaves it untouched. It should still print the same three lines: the attendance line, the store open-and-read line, and the ratio line with its target of 1.3. Other benchmarks in the project that use the same alias after `using namespace busdesk` probably deserve the same rename, and I'll look for them.